In a long download list a failed job looks exactly like any other row, so failures are hard to spot. Failed rows should get their own light red background, distinct from both the selection and the running job's tint. A failed job that is being fetched again should show as running, and one that is retried should lose the red. Separately, the command buttons' hover hints carry the key, like "Go! (F5)". The hints should be just the buttons' names, the key should be shown in the status bar, and the keys themselves should keep working.

Today the grid's delegate, RunningRowDelegate, does one thing. If the row's JobGrid::RunningRole is true, it paints the background with the palette's Highlight colour at alpha 70. Every other row keeps the default background. Since the delegate is the only place the view gets a per-row background, it is the natural place for a second rule. I am renaming it RowTintDelegate because it no longer only marks the running row.

The order of the checks matters. A failed job can be picked up again, and then it is both failed and running. The user cares that it is in progress, so I check RunningRole first and fall back to FailedRole only when the row is not running. That role has to be answered by JobGrid. It should probably be true for both the plain failed status and the given-up one, and false once the job is retried. That needs a look on the model side. For the colour I use a fixed light red rather than anything derived from the palette, because it has to stay apart from the highlight family the running tint comes from. I keep it as a named constant, MainWindowControls::kFailedRowTint, passed through QColor::fromRgb. That way a test can compare pixels against the same value instead of repeating a literal.

For the buttons, the hints are currently overwritten with hard-coded strings: "Go! (F5)", "Stop! (Esc)", "List Up (Ctrl+L)", "Save (Ctrl+S)", "Delete (Del)". Those strings repeat the keys by hand and can drift from the real shortcuts. They also bypass tr. I am dropping all of them, so each button keeps the name hint it gets when built, probably in CommandButton, which I should confirm. Instead I set a status tip for each button, built as tr("%1 (%2)") from the button's own tooltip and the key text of the shortcut that actually triggers it. For Go and Stop that is the button's own shortcut. For List Up, Save and Delete it is the shortcut of the window action: ListUpKey, SaveKey and DeleteJobs. This runs in BuildListCommands, after those actions exist. A small table of button and key pairs, looped over, keeps it short, which is why I need the utility header. I use QKeySequence::NativeText so the status bar reads the way the platform writes keys. On other platforms that text may differ from "Ctrl+L".

The folder field's slash warning is no longer set up in Build. Whatever now owns that warning needs checking so that it is not simply lost.

Tests should pin down several things. For each of the five buttons, the tooltip and text equal the bare name, and the status tip equals the name with the key in parentheses. F5, Esc and Ctrl+L still stay bound. For the grid, grabbing the viewport and reading a pixel inside each cell should show the tint on a failed row and a given-up row but not on a done row. When a failed row becomes the running job it should lose the red and still differ from an ordinary row. After the retry command the red should be gone. The test should also keep a non-failed row selected, so that the selection highlight does not land on the rows being sampled.